When any module loader fails after converting its patterns, the song can be left looking loaded, with a channel count already set. A failed load should never be mistaken for a loaded module. Each loader repeats its own period-limit and channel-count ending, and raw 0x80 sample-flag values, and these should be made consistent.

Right now the PTM loader ends by calling UseAmigaPeriodLimits() and then bumping song.channelCount by one. The S3M, 669, XM and IT loaders each end in their own way: some set minPeriod and maxPeriod inline to 453 or 0xFFFF with 0xFF00, and each adds one to channelCount. The channel count is what marks a module as loaded, so it must only reach its final value when the load succeeds. I want one shared finishing step, FinishSong, that takes the period limits and does the channel-count step. Every loader then closes the same way, and the limits become named values. PTM passes amigaPeriodLimits. The sample-flag literal 0x80 also becomes sampleMark here and in the other loaders.

PTM probably needs loaders/common.h, or whatever already declares these names, included. The new MOD test is the model to follow. Force an allocation failure after the patterns are converted, and check that channelCount stays 0 and the result is ResultNoSampleMemory. Then release the module, reload it cleanly, and check that the count comes out right. It would be worth a similar check for PTM.